The message telling a user that the OpsLimit/MemLimit key settings in QY.INI were changed outside Quillary is a fixed English string. Translators cannot reach it, so it stays English in localized builds while the dialogs around it are translated. It should be translatable like the rest of the key and password text.

ChangedKeySettings compares the limits the diary was encrypted with against the current parameters. It returns an empty string when they match. When they differ, it returns a QStringLiteral with five placeholders: the current OpsLimit and MemLimit, the stored ones, and where they are kept. A literal is invisible to lupdate and has no lookup at runtime. This is the same gap that exists in the DiaryKey errors and in the opening-password and warning dialogs that are being converted alongside it. I plan to wrap the text in QCoreApplication::translate with its own "KeySettings" context and include QCoreApplication. I prefer that over tr(), because this is a free function with no QObject.

The .arg chain stays exactly as it is, so the numbering %1 to %5 must be kept in the source text. Translators can reorder the numbered placeholders. The early empty return when the limits match is untouched. A test should check that, with no translator installed, the returned message is the same English as before, with all five values substituted in order. It should also check that matching limits still give an empty string. Callers that compare this text need a look, since a translated message would break an English equality check.